The two million-point benchmarks, for converting the column file and for drawing the background, each run as one fixed batch of five iterations. That yields a single timing with no sense of run-to-run spread, so regressions are hard to tell from noise. I want repeated measurements reported as summary statistics (mean, median, spread) rather than one raw number.

Today BM_ConvertMillionPointColumnFile and BM_DrawMillionPointBackground are registered with millisecond units, real time and a fixed Iterations(5). Google Benchmark folds all five iterations into one average, so every run produces a single figure with no variance. For work this heavy, disk caching and scheduling noise can shift that figure a lot, and nothing shows how far. A fixed iteration count is still right here: each iteration touches a million points, and the draw benchmark also creates and deletes map tiles, so automatic iteration scaling would be slow and unpredictable.

My plan is to keep the fixed count but lower it to two iterations per repetition, run five repetitions, and set ReportAggregatesOnly(true) so the output stays short and lists only the aggregate rows. The "not every point converted" check compares gBgRecordCount with kPoints, and it probably has to hold on every repetition, because the per-run state reset is part of the benchmark body. Both registrations should stay in the same format.